On desktops without a compositor the tooltip ignores the transparency setting and is always drawn fully opaque. The window already captures the screen area beneath it before showing. A transparent tip should blend over that captured picture so it looks see-through like it does with a compositor. It should stay opaque only when no real screen copy is available.

Right now `ShowTip` tries to grab the screen under the window into `behind_` when `translucent_` is false. If the grab fails or comes back the wrong size, it falls back to a plain fill with the palette's Window colour. `Compose` then forces the transparency to 0 whenever `translucent_` is false. So the grabbed image is only ever used under the shadow, and the tip body is opaque even when a faithful copy of the screen exists. I'll record whether `behind_` is a real grab of the right size in a new member, `behindGrabbed_`, and let `Compose` use the clamped transparency when either `translucent_` or that flag is set.

I could check `behind_.size()` inside `Compose`, but that can't tell a real grab from the same-sized fallback fill. Blending over a flat fill would be wrong, so the flag is needed. The class header comment and the member declaration need updating too. The existing test expecting `Compose(30)` to equal the opaque picture becomes wrong. The new test should check that a body pixel comes out near 70% of the info background plus 30% of the grabbed screen colour, per channel, within rounding.